The end-to-end test of the server link proves only that the program connects, powers off on the chosen telegram, and reconnects. It does not cover two behaviours users depend on. First, when the machine wakes from sleep, the program should open its link to the server again at once, not wait for its periodic check. Second, a second start of the program on the same display should bring the first window to the front and end cleanly, leaving the first instance and its single connection untouched. Both should be exercised against the real program and a fake logind.

Today the end-to-end fixture starts the real program on a private system bus with a fake logind. It waits for the "client connected" log line on the watchdog's sixth tick, drives a power-off telegram, and checks that the program reconnects within a window of more than 4000 and less than 9000 milliseconds. After that the test ends with the program still running. The sleep path and the single-instance path never run against the real binary. The unit tests around the window are gaining resume cases, such as reconnecting at once, retrying six ticks later when the server is away, and only closing when automatic connection is off. Those cases still go through a fake clock, so only an end-to-end test shows that the real program hears logind on the bus and reacts to it.

I will add two slots that continue from the state the first test leaves behind, rather than restarting the program for each one. That keeps each test fast and avoids waiting through the sixth-tick start-up again. The cost is that the slots depend on their order. So each new slot first reads the current count of "client connected" lines, and the resume test asserts there are at least two, so a wrong order fails loudly instead of passing by accident. For the resume test I drive the fake logind's `emitPrepareForSleep(true)` and then `emitPrepareForSleep(false)`. I then expect the line "Resumed from sleep: the link to the server is opened anew" within 5000 ms, one more connection within 3000 ms, and exactly one resume line. The 3000 ms bound sits well under the six-tick delay the first test measures, so it proves the program did not simply wait for the watchdog. Counting the resume line guards against reacting to the sleep signal as well as the wake signal.

For the second start I need the same environment the first run got. That matters most for `DBUS_SYSTEM_BUS_ADDRESS`, which the first test already checks with `isOwnAddress` so no real bus is touched. I keep it in a member `m_environment` once `startProgram` succeeds. I launch the program binary from `m_run.programDir()` with a plain QProcess and the same working directory. It must exit normally with code 0 within 15000 ms and print "Already running on this display: its window was brought to the front" on stderr.

The harder edge is showing that the second instance opened no link. A short wait with a predicate that never holds, `waitUntil` for 1000 ms, gives any stray connection time to appear in the first run's log. After it the connect count must be unchanged and the first program must still be `QProcess::Running`. I also keep the running-state check at the end of the first test and repeat it at the end of the second-start slot.

The program itself has to change to match: it needs to subscribe to logind's PrepareForSleep and to enforce one instance per display. That work belongs in other files, along with the fake logind's ability to emit the signal.